The monthly DUDOD 2016 generation window can lose its footing in two ways. First, a close that arrives in the middle of a run, whether the main window frees the frame or the user presses "Fechar", must not free the window until the run returns. Today only the first path is checked, and only after the fact. Second, the shared run state is freed when the application is about to quit, but an open generation window still uses it until the main window frees its children, after the event loop has ended. The run state must stay valid for as long as any window can use it.

Right now `processEngine` builds one `GeraDudod2016` in `s_engine` on first use. It then hooks `QCoreApplication::aboutToQuit` to delete that engine and reset the pointer. The comment there says the engine should go before the data module it reads. The trouble is the order of shutdown. `aboutToQuit` fires while generation windows still exist. The main window frees its children only after the event loop has ended, so an open `TFrmGeraDudod2016` can reach the engine after it has been deleted. Deleting it later would need a shutdown hook that runs after the main window's children are gone, and no such hook exists. So I treat the engine like the unit globals it stands for. It lives as long as the process and is never freed. I replace the connection with a comment that says why, and I drop the `QCoreApplication` include, which is no longer needed. Whether anything still relies on the engine going before the data module is worth a quick check.

The test that covers a close during a run also checks too little. It only covers the main window closing and deleting the active `QMdiSubWindow`. It also checks survival only after `click()` returns, by asserting `w` is still non-null. That does not prove the window was alive at the moment the run ended, which is the moment that matters. The "Fechar" path goes through the form's own close handling, not through an outside delete of the frame. It deserves the same guarantee.

So I turn the test into a loop over two cases. One is the frame closed and freed by the main window. The other is `BtnFechar` clicked while the window is visible. Both are triggered from `rowsInserted` on the `LstArqs` model, so they happen while the first file is being written. To pin down the moment the run ends, I connect to the form's `runFinished` signal and record whether `w` is still non-null at that point. The test is renamed to match: the work window stays alive until the run returns.

Each pass needs a clean slate. The output folder is removed and `m_prompter` is cleared, so `textFiles()` and `messages()` reflect only that pass. The area, the window and the frame are also built fresh each time. Every expectation carries the case name, so a failure says which path broke. `ASSERT_FALSE` on `w` still stops the test if the window is gone, so no later step reaches a dead pointer.

For both paths the test expects the same things. The window is alive at `runFinished`. Only `CVC0616.TXT` is written, and the single message is `kSucesso`. After `runDeferredDeletes`, the window and the frame are both null and the MDI area has no subwindows left. The frame check moves after the deferred deletes because in the "Fechar" case the frame only goes away through deferred deletion.